The model-loading and geometry-upload tests are heavier and more fragile than they need to be. The "nothing is left bound" check only runs after a second load of the same file into an already loaded model. That makes it depend on reuse and on whatever the earlier inspection queries did to GL state, not on what a single load leaves behind. The upload test also pins the buffer usage hint the driver reports, which is not behaviour the game relies on. I want these tests to check observable results directly, with fewer redundant steps, and to keep the same coverage.

Right now the two-mesh load test loads the model once and checks that stderr is empty and that the timing line matches. It then checks `meshCount` and `meshVertexCounts` in two separate expectations, reads back each buffer, and queries every vertex attribute. Only after all that does it load the same text again into the same `Model` from a second scratch file, "two-meshes-again.obj". It then reads `GL_VERTEX_ARRAY_BINDING` and `GL_ARRAY_BUFFER_BINDING` and expects both to be 0.

The probable reason for the reload is that helpers such as `bufferFloats` and the attribute queries have to bind objects to inspect them. So by the end of the test the bindings no longer reflect what `load` left behind, and a fresh load was the cheap way to reset that. That detour makes the check prove something indirect: what a second load over an existing model leaves bound.

The cleaner fix is to take the binding reading immediately after the first `load`, before any inspecting helper touches GL state. Then the expectation speaks about one load, and the second scratch file and reload go away. I keep the `bound` array initialised to -1 so that a query that writes nothing can't pass as 0. I don't move the check after the buffer and attribute checks, because that would reintroduce the dependence on those helpers' side effects.

While I'm here, I fold the mesh count and per-mesh vertex counts into one `std::make_pair` comparison. A failure then shows both values together, since they only make sense as a pair. The buffer contents and per-attribute checks stay as they are.

In the upload test, I drop the two `GL_BUFFER_USAGE` expectations, one on the bare model's first buffer and one on the strike's. `GeometryUsage::Dynamic` versus static is a hint passed to the driver. The test's real subject is sizes following the position bytes, absent arrays left alone, and the strike reusing its own objects. Those are still covered by the enabled-attribute check, the comparison of `strike.vao`/`strike.buffers` against the earlier objects, and the refilled floats. Whether `bufferParameter` is still used elsewhere in the file needs a look, so I don't leave an unused helper behind.

The related changes in other test files have the same aim: fewer separate expectations, pairs or tuples where values belong together, and no cases that add little. They don't require anything further from this file.

After the change, the tests should pin down three things. A single load leaves no vertex array and no array buffer bound. The counts, buffer contents and attribute layout match the file. Uploading again reuses the same objects with the new contents.